In grid_radial, the l = 1 Bessel row is built in a scratch buffer and then copied row-wide into its place in the output whenever the basis has degree 1 or higher. That extra pass over the grid runs on every call in a hot radial evaluation and buys nothing. I want the l = 1 values written straight to their output row when lmax is at least 1, with results identical to today's, including the zero-radius limit handling and the zero padding lanes.

Today the four-lane loop computes i0 and i1 from em, ep and the factor f. It stores i0 into the start of out and stores i1 back over ep. When a lane's factor is not finite, it stores e_minus for i0 and zero for i1. After the loop, if lmax >= 1, std::copy moves ep[0..gl) into out + gl. That is a second full pass over gl doubles, and it exists only because the store went to the wrong place first.

I'll pick a destination pointer before the loop: out + gl when lmax >= 1, otherwise ep. The i1 store goes there and the std::copy goes away. When lmax is 0, i1 is never used, so writing into ep's slot just keeps the store branch-free inside the loop. Overwriting ep is fine because e_plus for lane k is loaded before the store to first + k. Each iteration reads and writes only its own four-lane block, so there is no aliasing between blocks. The padding lanes past G still receive the same values as before, since the i1 store expression is unchanged.

The recurrence for l >= 2 needs a look: it must read the l = 1 row from out + gl and not from ep. If it currently reads ep after the copy, it has to change too. The comment also needs to match the new storage. A test should compare output against the previous behaviour for lmax of 0, 1 and higher, for G not a multiple of four, and for a zero grid radius where the i_1 -> 0 limit applies.